The day's attendance command builds a query, binds each of its parameters by hand and then reads its rows. Other callers do the same preparation too, so the steps are duplicated and can drift apart. The attendance listing should run its query through one shared path, with no change in output.

In asistenciaDelDia, when grupos contains the list, the code builds a ConsultaSql with ConsultaDelDia, constructs a Consulta on the transaction, binds every entry of q.parametros with param, and then loops over l.filas(). ClavesDeConsulta already does the same construct-and-bind steps before taking the first column. That means two copies of the same binding loop, and a future change to how parameters are bound would have to touch both. I am pulling the generic part out into FilasDeConsulta(tr, consulta), which returns the full std::vector<Fila>. ClavesDeConsulta then becomes a thin map over it, and the attendance loop can iterate the result directly.

I am not making ClavesDeConsulta more general, because callers here need all six columns, not keys. Behaviour should be the same: the same sql, the same parameters, rows read whole, and ErrorBD still propagates. The declaration goes in the header next to ClavesDeConsulta. A test should check that the attendance output for a group, including the HH:mm column, is identical, and that ClavesDeConsulta still returns the first column.